A file opened for writing that grows far beyond memory fills the system's page cache with its own written pages and pushes out what other programs keep cached. Today we only nudge the disk to start writing the whole file every 8 MiB. A large file should instead stream through a bounded amount of cache, and the sync at close should still only wait for its tail.

Right now the writing thread takes a bool `writeback` with each write. When the write succeeds, it calls plsys::StartWriteback(fd, 0, 0), which covers the whole file. WriteOut makes the same call once the unsynced counter reaches kWritebackChunk. That gets bytes on their way to the disk, but nothing ever lets the cache let go of them, so memory use tracks the file size. The fix I want is a sliding window. Each hint starts writeback of the bytes written since the last hint. It also waits for the range the previous hint started and drops that range from the cache. That calls for a real range: start and drop offsets and lengths, not a bool. So PlWriteBehind::Start takes a small hint struct, and Run carries it out after a successful write. A free function does that work so WriteOut, which writes on the calling thread, can share it.

The drop waits on the disk, so it has to run on the writing thread, not the filler. Running it in place of the old StartWriteback call gives me that for free. Offsets have to be file offsets. An append open must therefore seed the counters from the file's size, or the ranges point at the wrong bytes. A zero length means do nothing, so the first hint drops nothing. The hint is skipped after a failed write. Tests should check the offsets NextHint produces across several chunks, including after an append open.